A flow object can be called after its device has unregistered it. StartFlow, stopTranscoder and getTranscoderStatistic pick up a flow pointer from the registry, release the registry lock, and then call Start, Stop or GetStatistics on it. If the device replaces or removes its flow in that window, the flow may already be destroyed, so the call can touch freed memory. The configurator should only call into a flow while that flow is still the one registered for the serial. Once a device has unregistered its flow, the configurator should be guaranteed never to call it again.

Today each caller holds m_lock only long enough to find the RegisteredTranscoder by serial and copy out its flow pointer. The call into the flow happens after the lock is dropped. stopTranscoder only checks that the pointer is not null. getTranscoderStatistic calls GetStatistics directly. StartFlow trusts start.flow without checking anything. Meanwhile RegisterFlow can swap the registered flow for that serial, after which the device may destroy the old one. So the check and the use are separated by a gap with no lock held.

Holding m_lock across the flow calls is the obvious fix, but m_lock is the registry lock. A Start or Stop call can take a long time, and the flow may call back into the configurator. Instead I'll add a separate std::mutex, m_flowCalls. It is held around every call into a flow and also taken by RegisterFlow before it touches the registry. While a call is in progress, RegisterFlow waits, so the replaced flow cannot be unregistered and freed during the call. Under m_flowCalls I re-check, through a small FlowRegistered helper, that the registry still maps the serial to that exact flow pointer. If it does not, the caller skips the flow: StartFlow returns, stopTranscoder skips Stop, and getTranscoderStatistic reports false. Lock order is m_flowCalls first, then m_lock, and I'll document that on the member. RegisterFlow must follow that order too. The helper takes m_lock itself, which is why m_flowCalls has to be taken first.

Since m_flowCalls is not recursive, a flow that calls back into RegisterFlow or another flow path from inside Start, Stop or GetStatistics would deadlock. That callback behaviour still needs a look. The helper also treats a null flow or a missing registry as not registered. Tests should cover three things. A flow replaced between lookup and call is never called. RegisterFlow blocks while a flow call is in progress. Stop is skipped, while the surrounding journal messages are still written, when the flow is gone.